When a page goes to the OCR helper, the image it receives should keep the page's resolution. A recogniser judges glyph sizes by the resolution, so a page that arrives without it, or with the wrong value, can be read worse than it should be. This should hold for every image class the runner handles: bilevel, colour and grey. The existing test of image modes should also confirm, with outside tools, that the resolution is written into the TIFF, for each of those classes.

The image-mode test writes a bilevel, a colour and a grey picture through the runner. It then reads the resulting TIFF with outside tools. `ReadWithOutsideTools` scans the tiffinfo output for the `Bits/Sample: ` and `Samples/Pixel`-style keys and collects the pixel samples. It pays no attention to resolution, so nothing checks that the page's DPI survives the trip to the helper. The test pictures also never have a resolution set, so any value, or none, passes today. I still need to confirm that the code writing the helper's TIFF copies the pix resolution into the file's tags. If it does not, that code has to change along with the test.

In the test, I add a `resolution` field to `TiffSeen`. I fill it from the line containing `Resolution: `, keeping only the "x, y unit" text and cutting at ` (`, so any trailing parenthesised part does not matter. I give each picture a different resolution with `pixSetResolution`: 300, 200 and 150. Different values catch a writer that hard-codes one value or mixes the cases up.

The expected string comes from `pixGetXRes` turned into a string with `std::to_string`. It is compared against "dpi, dpi pixels/inch". X and Y are set equal, so one value is enough. This relies on tiffinfo printing whole numbers and that unit text for these files, which I should check on a real run. A page with no resolution at all is not covered here. The existing check that the work folder is left empty stays as it is.